Linking an INDI camera hides why it fails. When the server is down, the window gets only a log warning and a camera that is quietly unlinked. A silent server, or a named camera the server lacks, gives the user nothing to act on, and a slow server can freeze the window while it waits. Each measurement step also opens its own connection, changes the server's upload and transfer settings without putting them back, and can leave an exposure running when a camera is dropped. Link failures should carry a clear reason for the window, and steps should share one connection.

Today the INDI camera app is built from a positional aggregate: host, port, two empty fields, a 10 s link timeout, 60 s, and the image margin. When linking fails against a free port, the only trace is a warning matching "no INDI server at", and `LinkEnabled()` stays false. The window cannot say why. The test has to swallow the warning instead of checking anything useful. I want `setLinkEnabled(true)` to throw a `CameraLinkError` whose `reason()` is the text the window shows as detail, and the camera should stay unlinked after that.

The reasons need to differ by cause. A refused connection should pass the system's own words through, as in "Cannot reach the INDI server at 127.0.0.1:port: Connection refused." A server that accepts and then says nothing should give up when the link bound runs out, saying it "offers no camera (it has no devices)". A named device that is absent should be reported with the devices the server does have, so the user can correct the name. While the link waits, it must keep the event loop turning instead of blocking. A 20 ms timer that ticks during a paused-server link proves this: 1.5 s should yield at least 20 ticks, and a blocked loop yields none.

The positional aggregate becomes hard to read once more settings join it. I am switching to named fields, with a small helper that fills in host, port and link timeout, so each test sets only what it cares about: `linkTimeout`, `imageMargin`, `camera`, and a new `keepConnected` duration. The include of the camera-choice header no longer seems needed here, and I will drop it.

The measurement creates a fresh camera object for each step. If each one connects on its own, that means repeated connects and reconfiguration of the server for every frame. The app should keep one connection and hand it to each camera. It should close the connection only after it has been unused for longer than `keepConnected`, and the next link then makes a new one. Whatever upload mode and transfer format the camera switches to for its own use has to go back to the server's prior values after each use. A server set to save only to its own disk with the native format must read back that way afterwards. If a camera is released mid-exposure, because of an error or the program ending, the exposure has to be stopped rather than left busy on the server.

The tests should pin the following. Three linked-and-shot steps, with `keepConnected` at 1500 ms, count exactly one new client arrival. The two settings read back as they were. After a 2 s idle wait, the next link counts one more arrival. A 30 s exposure whose camera is reset leaves the Busy state within 3 s. The refused and silent failure texts should match as anchored patterns, with both finishing inside their time bounds. Expose should still throw `CameraError` on the unlinked camera.

Other pieces need checking too. The test INDI server helper probably needs a way to pause the server, count client arrivals and run the indi_getprop/indi_setprop tools. The window's link path has to catch the new error and show its reason. Any other callers that build the options positionally will need updating to the named fields.